After a reconnection to the server, an open dictionary editor still uses the file handle from the old session. It should reopen its dictionary on the new session and keep the user's grid edits. If it cannot reopen, it should refuse to save and say why in its caption.

Today TfDictionary opens its dictionary once, keeps the handle in fFileNo, and builds every save from FFileName and that number through the saver's write callback. Nothing in it reacts to acReconnected. After a new connection the number belongs to a dead session, so saves and reads go against a stale handle. The capture and value-grid windows are getting a reopenItem for the same case. The dictionary differs because it holds no item lock between saves. So it only needs to reopen the dictionary with OpenDict on the new session, not take a lock back the way ReopenItem does. I also want the write path to release the item after each checked save, so nothing stays locked for other users.

In the header I add reopenDictionary, a captionLabelText accessor so tests can read the caption, and fReadOnlyReason. When reopening fails, I keep the grids, set fFileNo to -1, and record a reason that includes the session's last error if there is one. The caption then shows ReadOnlyNote. The write callback refuses with that reason, and the read callback refuses too. A later successful reconnect clears the reason. Tests should check three things: after a reconnect, saves go to the new handle; when reopening fails, the caption explains why and no write reaches the server; and the grid edits survive in both cases.